Loading a large .dat file is slow. With a million readings, most of the load time goes into converting each reading's time to local time rather than into parsing. Loading should be fast, and the local time zone must still be honoured, including any TZ the user has set, even an empty one.

Right now main installs the Qt message handler and goes on without touching the environment. While TZ is unset, glibc re-checks /etc/localtime, with a stat and a lock, on every local-time conversion. Reading a .dat file converts every reading's time, so that check runs once per reading and ends up taking about three quarters of a large load. If TZ names the zone file explicitly as ":/etc/localtime", glibc reads it once and reuses it. The resulting zone is the same, so the output does not change.

I set it at the very top of main, before any conversion can happen. I only set it when qEnvironmentVariableIsSet says TZ is absent, not when it is merely empty, because an empty TZ means UTC and is the user's choice. A test should check that an existing TZ, including an empty one, is left untouched, and that loaded times stay identical to local time.